The text writer in the cutting tool hard-codes "\r\n" line endings and writes through its own std::ofstream, so its output can drift from the game's own line convention and from how the rest of the tool writes files. Number lists should be written one per line, using the game's own line endings, through the same file-writing path the project uses elsewhere.

Today write_text opens a std::ofstream in binary mode, streams each int followed by a literal "\r\n", closes the stream and checks its state. The line ending lives only in this function, so it stays fixed to CRLF whatever the game expects. The project's kit layer already has file helpers. If I route the writes through kit::WriteFile, kit::WriteLine and kit::CloseFile, the line terminator comes from one shared place and failure reporting works the same as elsewhere. That beats keeping ofstream and just swapping the literal for a constant, which would still bypass the shared path. std::to_string gives the same decimal text that operator<< gave for int.

I still need to check that kit::WriteLine really appends the game's line end, and that CloseFile returns false on any open or write failure. Otherwise a bad path would quietly count as success. <fstream> can go once nothing else here uses it. A test should pin the exact bytes for a few values, negatives included. It should also check that an empty list gives an empty file, and that an unwritable path returns false with the error set to "cannot write " followed by the path.